The picture management ("Финишинг") dialog for a saved slide, reached through the pictures command, needs a slide picture as Windows bitmap data in memory. Today that bitmap can only be produced by writing it to a file path.

Right now SavePictureAsBmp does everything in one place. It rejects a null image or an empty path, then opens a QSaveFile. It paints the image onto a white Format_RGB32 canvas so that transparent parts of a metafile come out white. It saves that canvas as "BMP" straight into the file and commits. None of the encoding can be reused without a path. The new Form3 wiring probably needs the same bitmap bytes. I don't want to repeat the white-compositing step there, because the two outputs could then drift apart.

So I'll move the compositing and encoding into BmpBytes. It renders into a QBuffer and returns an empty QByteArray for a null image or a failed encode. SavePictureAsBmp then just writes those bytes. It reports success only if open succeeds, write returns the full size, and commit succeeds. That makes it stricter than before about partial writes.

The image is now encoded before the path is checked, so an empty path costs one wasted render but still returns false. I need to add the QBuffer include, and the header needs the new declaration. Tests should check three things. The saved file should equal BmpBytes for the same image. Transparent pixels should read back white. A null image should give empty bytes and a false save, and an empty path should also give false.